When the inflater decodes stream after stream with the window kept between streams, every block still allocates a fresh code table from the heap and frees it afterwards. Archives with many small deflate blocks or entries therefore spend time and fragment the heap on these repeated allocations. The tables should reuse their memory across blocks and streams in that mode. Behaviour for a single stream should stay as it is, and the memory should only be given back when the inflater is released.

Today BuildCodeTable works out the size as the main table (1 << lookupBits) plus the sub-table entries. It then gets a new block with HeapAlloc for every table, and FreeCodeTable hands that block straight back. keepWindow already marks an owner that decodes stream after stream and keeps the window until ReleaseInflate. I want the tables to follow the same rule: each CodeTable slot keeps a block and its capacity. When keepWindow is set, a table uses that block if it is large enough. Otherwise the old block is released and a larger one is allocated, so the block is the largest built so far. Without keepWindow the per-table allocation stays as it is. FreeCodeTable must then skip the HeapFree when entries points at the kept block, and only clear entries. A separate release routine frees both the table and the block and resets the capacity. ReleaseInflate calls it for the literals and distances slots in place of FreeBlockTables.

Edge cases: if the grow allocation fails, capacity drops to 0 and block is null. The existing null-table path then reports kStatusNoMemory. CodeTable grows two fields, and the aggregate initializers, such as the ones in the code-table tests, get two extra zeros. Tests should decode several keepWindow streams and check they match, make a later table larger than an earlier one, and release cleanly with no leak or double free.